A backup does not give values back exactly as they were. When a song's lyrics or title, or a member's name, holds line breaks (a lone LF, a lone CR, or a mix), writing the backup turns every one of them into CR LF. A restore then returns altered text.

Every stored value should survive backup and restore byte for byte. Files written by older versions must still restore. Two backups taken in the same second must not overwrite each other or leave a half-written file behind. A stray invalid UTF-8 byte in a value should not make the whole restore fail.

Today `fileBytes(const QString &)` writes the document line by line. Every line break in it, whatever its kind, becomes CR LF, and the last line gets one too. That covers line breaks inside JSON string values as well as the ones between members. A lyric of "verse one\nverse two" therefore comes back from a restore as "verse one\r\nverse two", and a lone CR is widened the same way. On the read side, `readBackupFile` hands back the whole document as text in `read.document`. The restore thread, `TRestoreDbThread`, is constructed with that text rather than with the file.

The fix is to make the line-end conversion aware of strings. I want to walk the bytes while tracking whether I am inside a string. A backslash skips the byte after it, and a quote toggles the state. Outside strings, LF, CR LF or a lone CR becomes CR LF. Inside strings every byte is kept as it is. I could instead rework the document writer so values never hold raw breaks. Doing the conversion at the byte level leaves the document text and its builder alone. The file then equals exactly `fileBytes(buildFullDbDocument(*db).text)`, which gives me a precise thing to assert.

The edge cases are the ones a naive scanner gets wrong. A value can begin or end with a break, hold doubled breaks, or have a break right beside an escaped quote or an escaped backslash. A value like `"\n\\\n\\\"\r\n"` exercises that escape handling. A second round trip, restoring and then backing up again with a different timestamp, must produce identical bytes. Older files are the other side. In them every break, including those inside values, is already CR LF. They still have to restore, and a value written as "a\nb\rc" comes back from such a file as "a\r\nb\r\nc". That loss is already baked into those files and cannot be undone.

Reading changes as well. Rather than carrying a decoded document around, the read result reports where the document starts and whether the checksum matches. After a UTF-8 BOM the document starts at offset 3. The restore thread should take the path and read the file itself. The existing BOM test and the thread test need updating to match. Invalid UTF-8 inside a value, such as a stray 0xFF or a truncated 0xC3, should decode to replacement characters, the same result `QString::fromUtf8` gives. It should not abort the import.

File naming needs care too. Two backups in the same second probably clash on the same name today. I want the second one to become `export_2015_03_07_9-5-3_2.exp` and the third `_3`. The first file must stay untouched. Writing through a temporary file and then claiming the final name without overwriting should also mean no partial file is ever left where `listBackupFiles` would count it. This likely means dropping `QSaveFile`, which simply replaces the target.

Tests should pin down several things. For each kind of line break, the exact hex bytes of every column in every table in export order must match before the backup and after the restore. The file's bytes must equal `fileBytes` of the freshly built document. A second backup must be byte-identical to the first. An all-CR-LF older file must restore to the values described above. Same-second writes must get the names with suffixes, leave the first file intact, and add nothing beyond those three files. A corrupted value must import as replacement characters.